Squad soldiers make out calm, unaware enemy soldiers from much farther away than those enemies could ever see the squad. Their sensor and scope simply reach farther. A squad member should make out a calm enemy only as well as that enemy, looking his way, would see him, so the two sides' sight stays fair.

Right now AI::Sense runs the full sight and hearing test of one source against this AI's sensor and fills a SenseResult. The share of sight that survives the line, after fog, foliage, cover and smoke, lives only in the local ChannelMultipliers and is then thrown away. The squad's UpdateSight uses the member's own sensor and scope, so it outranges the enemy. To hold a squad member's sight of a calm enemy to the enemy's sight of him, I need two things from this class. The first is the measured line share: Sense gets an optional float out-parameter, defaulting to nullptr so existing callers are untouched. The second is a way to ask the enemy what he would see.

For that second part I add SightIfLooking. It copies the sensor's parameters into a fresh probe placed at the head position, raised by 1.0 on y. It sets a view cone that accepts any direction and feeds in the given sight factor, with sound and the third channel set to zero. It keeps the same scope zoom rule that Sense uses. I don't re-trace the line from the enemy's side; I reuse the factor the member's own test found, which costs less and keeps the two views consistent. Because the probe is a copy, nothing is added to the real sensor's memory, so the enemy's awareness is not affected. Only sight and the distance percentage are meaningful in the result. A test should check three things: SightIfLooking leaves the AI's sensor state unchanged, it ignores facing, and it scales with the passed factor.